When a user signs out but the keyring cannot delete the stored session (for example, the collection is locked), the next launch restores that session and signs the user back in. A sign-out should hold across restarts, and the removal should keep being retried until it succeeds.

Today `writeStorage` calls `removeItem`. If the call fails, the loop gives up and the session stays in the keyring. At the next start, `restoreSession` loads it again, so the sign-out is undone. The fix needs a record that a removal is owed, and that record must survive the process. The secret storage is the thing that is failing, so the record cannot live there. I am giving `SessionStore` a separate mark, passed into the constructor. The mark is set before the removal is tried and cleared once a write succeeds. At startup, if the mark is set, the store skips loading, still wants the item removed, and goes straight to signed out. This also covers the process ending in the middle of a removal.

Because the constructor signature changes, every caller has to pass a mark. That includes this integration fixture. Here I use a memory mark backed by a shared bool owned by the fixture, so it could outlive a store. Tests should pin down that a failed removal leaves the mark set with storage pending. They should also check that the next start neither retrieves nor restores the session, and that a later successful removal clears the mark.